The mpv backend class carries its own playlist plumbing: building loadfile commands with per-file options and header fields, and removing playlist entries. That bloats the backend. This low-level mpv playlist handling should live apart, so the backend keeps only playback state and is easier to read and test.

Right now MpvBackend owns several private helpers. loadFile builds the "loadfile" command with per-file options such as http-header-fields and returns the new entry's id, or 0 when mpv refuses. removeEntry and removeEntriesExcept take an mpvId, removeEntries takes a std::function match, and all three drop playlist entries. None of them touch backend state beyond m_handle, so they fit better as free functions that take the handle explicitly, in their own mpv playlist unit. I'll take the anonymous-namespace stringNode and headerFields helpers along too, since only loadFile uses them. That includes the check that drops any header containing a line break, and the escaping of commas.

Each call site in handleStartFile, load, setNext and appendNext then calls the free functions with m_handle, the removals also with a lambda predicate: "not equal" for the remove-all-but-current case, "equal" for a single entry. With that, the header no longer needs <functional>, and the source probably no longer needs <vector>. Tests should pin down that header escaping, the line-break rejection and the "0 on refusal" id contract all still behave as before.